When the connection breaks or a reply times out after an article's data has gone out but before its 240 arrives, the poster cannot tell whether the server kept that article. It then posts it again, which risks a duplicate. With Message-IDs on, the poster should check with the server after reconnecting and post again only what is truly missing.

Today the session state enum ends at TlsHandshake (21). Its toString falls back to "?" for anything outside 1..21. The in-flight predicate counts AwaitPostReply, AwaitAck and AwaitStartTlsReply as waiting on a server reply, and nothing covers asking the server about an article. The session side plans to send "STAT <id>" on the new connection before posting anything: 223 means the article is accepted, anything else means it is posted again under the same id. That query needs its own state, so I am adding AwaitStatReply = 22 rather than reusing AwaitAck. Reusing AwaitAck would mix a STAT reply into the article-acknowledgement handling.

The new state has to show up in three places: the enum, toString (with the fallback comment changed to 1..22), and the predicate that returns true for states awaiting a reply. That predicate is probably what arms the reply timeout. Separately, recordPartEnd checks for AwaitStatReply alongside isArticleInFlight, so a part that fails during the query is still reported against partIndex_. Tests should check three things. toString gives "AwaitStatReply". A lost 240 followed by reconnection sends STAT with the same id. A 223 reply avoids a second copy on the server, and a 430 reply posts the article again under its original id.